The source tree's formatting has drifted. Some tables of bundle IDs and name tokens are hand-aligned into uneven columns. Short one-statement functions are spread over several lines in some places and kept on one line in others. Lambdas open their brace on the call line. Spacing around `!` and nested braces varies. Long test expressions run past the usual width. Everything should be brought into line with the project's formatter so that running it produces no changes. This keeps review diffs limited to real edits and lets an automated format check pass. Behaviour must not change.

In this file, the anonymous namespace holds several constexpr tables. `kExcludedBundles` lists DAW and host bundle IDs, `kBrowserTokens` and `kBrowserNameTokens` list browser and web-audio identifiers, and `kKnownServices` and `kSourceLabels` map service keys to display labels. Next come a few helpers: `lowerByte`, `containsAny`, and the classifiers `isSystemOrAudioUtility` and `isBrowserOrWebAudio`. The logic is fine. The layout is the problem. The tables were aligned by hand, so their column widths drift from row to row. `lowerByte` is a single return spread over four lines. The negation in `isSystemOrAudioUtility` is written `!(` with no space. The lambda passed to `std::any_of` opens its brace on the same line as the call. The nested-brace initialisers use `{{`, while other files use spaced braces.

Nothing is broken at runtime. The trouble is that the formatter the project wants to enforce disagrees with almost every hand-made choice. Until the whole tree matches it, any real edit will pick up unrelated whitespace churn, or a format check will fail. The other files in this batch show the target style. One-statement member functions and constructors collapse onto one line. Lambda bodies move to their own brace lines. Include blocks are sorted. Long expressions break after `=` or before `||`. Trailing comments get a shared column. I'll apply the same style here so every file reaches the same fixed point in one pass.

I could tidy only this file by hand. But matching the formatter exactly by hand is fragile. It is better to run the formatter and accept what it produces, even where the result looks slightly odd. The clearest case is `kBrowserTokens`. The formatter probably can't fit its longer entries, such as `com.duckduckgo.macos.browser`, into an aligned grid, so it falls back to one entry per line. Meanwhile `kExcludedBundles` and `kBrowserNameTokens` get re-bucketed into wider aligned columns. Fighting that with suppression comments would defeat the purpose of a clean, reproducible format.

The one thing I must guard is content. Each table is a fixed-size `std::array` (14, 16 and 15 string views for the token tables, 5 rows for the label tables). The entries must keep their exact text and order, and the declared sizes must still match the initialiser counts. A dropped or merged string while reflowing would still compile, because a `std::array` with fewer initialisers than its declared size fills the remainder with empty string views, silently putting an empty entry at the end of the list. The spacing change inside `! (` is cosmetic. The grouping inside the parentheses, the `starts_with("com.apple.")` branch, and the four exceptions (`com.apple.music`, safari, webkit, quicktime) must all come through untouched. The lambda's capture of `b` and `n` and its two `find` checks must be unchanged too.

Other files change alongside this one. That includes workspace stubs, status-text helpers, test fixtures and test bodies, plus an include reorder in a test header. Sorting includes can in principle change behaviour if a header relies on something included before it. So the reordered test header should still be checked to confirm it compiles on its own. The test edits are only whitespace and line-break changes, such as inside `EXPECT_EQ`, lambdas and initialiser lists, plus that include reorder, so assertions and expected values stay as they are.

For verification, the existing test suite should pass with no changes in results, since no logic moves. The classification helpers are the ones most worth a quick look, because their tables were rewrapped most heavily. A test that asks whether each known DAW bundle ID counts as excluded, and each browser token as web audio, would catch a lost entry. Beyond that, the meaningful check is idempotence. Running the formatter again over the tree should produce no further edits.